The single-leg landing calculation is one long routine. It finds the touchdown, trims the recording, and works out the impulse and the time to stabilisation, all inline. To find the touchdown it also builds two extra arrays that can be as long as the recording, holding every below-threshold sample and its step. This makes the code hard to follow and costs memory for nothing. I want the calculation split into readable pieces that use no buffers of the recording's length. Every result and every failure message must stay exactly the same.

Right now computeResults does everything in one body. It takes the peak of FZ with rangeMax. It then collects into a std::vector every index before the peak where FZ is below minForceThreshold, and builds a second vector of differences between consecutive collected samples, with the first entry left at zero. It keeps the last k where steps[k] * steps[k+1] is positive. Because steps[0] is zero, k is at least 1, and unloaded[k] is the middle of three unloaded samples where the force moved the same way into and out of it. That sample minus one is the front cut. The routine then trims the tail after the last sample above tailForce, integrates FZ / W by trapezoids, and looks for the first stable run in the 5 % band.

The two vectors are the only reason for the std::vector include, and the test needs only the last three unloaded samples. I will replace them with a single forward scan that remembers the previous two unloaded indices. Whenever the product of the step into the middle one and the step out of it is positive, the scan records the middle index. The scan also counts unloaded samples, so the "Plate not zeroed" check on fewer than two still reads the same. A recorded index of -1 still leads to the "did not land" failure. The comparison stays the strict fz < threshold, written as a skip on the negation, so a NaN sample is left out just as before.

The rest separates into pure helpers. The cut works on all three rows and returns the samples left. Both old checks of n <= 1 become one check on that return value. The second check could never fire anyway, because a tail trim leaves at least two samples. peak still drops by frontCut after the cut. frontCut can be zero when the touchdown is sample 1, and then nothing is removed. The impulse helper loops to fz.size(), which equals the trimmed n. The stable-run helper returns at the first qualifying run instead of breaking out through its loop condition, and returns -1 when there is none. The local name changes to stableFrom so it does not clash with the helper. After the cut I take const references to the three rows. The QtConcurrent call still gets std::cref(fx), which should work with a const reference, but it is worth a compile check.

I considered leaving the cut inline with a lambda, the way the code already mixes styles. But free functions in the anonymous namespace match horizontalStabilisation, and they can be reasoned about on their own. Inside the cut I take the FZ reference before removing from the front. It refers to the row object, not its storage, so it stays valid after the removal.

Edge cases to keep in mind: the row sizes were checked to be equal before the cut, so clamping each removal to its own row's size changes nothing. A recording with no sample above tailForce after index 0 is left untrimmed at the tail, as before. A peak at index 0 gives no unloaded samples and so the "not zeroed" failure.

A test should pin the old behaviour on a few recorded or synthetic traces. It should check Rel_Fz, Rel_Res_I, TimeToStabilization, TTS_ML, TTS_AP and the sway values bit for bit. It should cover a touchdown at sample 1, where nothing is cut from the front. It should cover FZ equal to the threshold, which counts as loaded, and a flat stretch of unloaded samples where a zero step blocks detection. It should cover only two unloaded samples, which pass the zeroing check but fail with the inflection message. Finally it should check each failure reason's exact text.